The conversion benchmarks each carry their own copy of the same scaffolding: initializing the conversion model and quieting the logger, timing each step with its peak memory, and turning the collected step values into benchmark counters. The copies have drifted. The surface-into-section benchmark averages step seconds over iterations, while the surface-into-brep steps benchmark reports raw sums, so their numbers cannot be compared. I want every benchmark to set up, meter and report steps the same way, so results line up across files and a fix to the measuring lands everywhere at once.

In this file a local set_up calls ConversionModel::initialize and lowers the Logger to warn, the same few lines the brep, solid and sharp-features benchmarks each define for themselves. BM_section_steps also keeps its own StepMeter in the anonymous namespace. It takes a baseline RSS, resets the peak, and on each end(step) adds elapsed seconds under step + "_s" and keeps the largest peak above baseline, in MB, under step + "_peak_MB". After the loop it copies the map into state.counters, dividing by state.iterations() only for keys it thinks end in "_s".

The need is duplication that has already drifted. Other benchmarks already include the shared step_meter header, so this local StepMeter is a second copy of something that should live in one place. The reporting loop differs across files: the brep steps loop writes step.second unchanged, summed over iterations, while this one averages seconds and leaves peaks alone. A reader comparing "_s" counters between the two gets totals from one and per-iteration means from the other.

I will call a shared set-up for the conversion benchmarks, use bench::StepMeter in place of the local class, and hand the map to one shared reporting function. I could keep the local meter and just align the reporting, but it would drift again, and the sharp-features benchmark is about to use the same meter through its probe callback to get memory per stage as well as time. So the shared meter probably has to record both seconds and peak MB the way this local one does; I still need to confirm that before deleting mine. With the local meter gone, chrono and the Clock alias have no use here, and the logger and conversion_model includes go too, since only the shared set-up touches them.

The edge case is the suffix test. find("_s") returns the first occurrence, so a step named with "_s" inside it, such as "_split", would see its seconds key misread as not ending in "_s" and left unaveraged. A name without "_s" gives npos, and npos + 2 wraps to 1, which matches only a one-character key. The shared reporter should test the real suffix, divide seconds by iterations, and keep "_peak_MB" as a maximum, never averaged. The brep steps counters probably change from sums to per-iteration means, which anyone reading older results must know.

A test should pin down that a seconds key is divided by the iteration count and a peak key is not, including a step name with "_s" in the middle, and that a meter recording the same step twice in one iteration adds the seconds but keeps the larger peak. For the whole benchmark, the counter names BM_section_steps emits should stay the same so existing result comparisons keep working.